Several end-to-end test files each carry their own copy of the same small file helpers (reading and writing whole files as bytes, and in some files a temporary folder and an updatectl runner). The copies have already started to differ, so one shared definition should replace them.

This test file defines its own Read, which loads a whole file in binary mode into a string, and Write, which dumps bytes through a binary ofstream. The pair is pasted into the GUI test, the patch test and the publishing test, and Read alone into the resource test, and those copies have drifted. The publishing test's Write creates the parent directories first and the others do not, and the TempFolder classes differ only in their prefix ("lf-patch-" versus "lf-pub-"). I want one lf::test definition of each in a shared e2e_support.h, with every test pulling names in by using-declarations next to the ones some already have for LocalServer, Process and ProgramFile.

The shared Write should probably create the parent directories. The publishing test needs that, and it costs nothing for callers whose folder already exists. TempFolder gets one prefix, and Ctl and CtlResult move with it, since Ctl needs both. WaitFor stays in this file because only it uses it. No test behaviour should change. The check is that every e2e test still builds and passes, with no local Read or Write left to clash with the imported names.